When a selection change is saved, the settings-selection channel itself emits the page event and rebuilds the status-bar menu, so this handler has to know about the shell and the tray. The handler should report the change outward and leave those reactions to whatever the app wires up. The page and tray should still react exactly as they do now. Its log target should also name where it now lives.

Right now selection_set, once the stored selection has changed, emits kEventSelectionChange through app.shell when a shell exists, then calls tray::refresh_tray and logs a warning if that fails. Only after that does it apply the runtime selectors. This ties a bridge handler to the shell and the tray module. The hooks code now builds an Observers set whose selection_changed entry does exactly that emit and tray refresh, with the same "[tray] Failed to refresh after selection change: " prefix. So I'll route the handler through notify_selection_changed(app, serialised) and drop the direct tray include path. The runtime selector apply stays here because it belongs to this flow. I also rename kLogTarget to tarv::app::bridge::settings_selection so it matches the bridge location.

There is one edge case. The old code skipped the emit when there was no shell. Now an unwired handle, with empty observers, reports nothing, and the lifecycle test checks that. The same test should also pin the event order and payload, and check that exactly one tray-failure log is written per refresh.